The hex byte fields should reject input with a leading sign. Today they lean on Qt's number conversion, which probably lets a short input such as "+F" through as a byte. They should follow the same byte-text rules as the rest of the program, and still accept a 0x or 0X prefix and blanks around the value.

Right now HexByte trims the text and strips a case-insensitive "0x". It rejects anything empty or longer than two characters, then hands the rest to QString::toUInt with base 16. Those checks are all hand-rolled, and what gets through depends on what toUInt tolerates, which is probably a leading sign. So "+F" could decode as 0x0F. "+F9" is refused only because it is three characters long, not because the sign is wrong. The rules also drift from how the program parses byte text elsewhere.

I could bolt on a sign check, but that adds one more local rule. Instead I'll have HexByte call ParseByteText with ByteBase::Hex and take the byte only when the result holds a std::uint8_t. The conversion goes through toStdString, so non-ASCII input should just fail to parse. That needs a look. Since the shared parser now decides everything, the tests should pin down several cases. "+F9" in byte 2 must give the "not a hex byte" message on decodeByte2. " 0x24 " with "0XF9" must still decode to prescaler 1:4 with N = 249, which proves trimming and an uppercase prefix survive. The three-digit "13E" case must still fail on byte 3.